When the private Firebird server starts but never begins listening, nothing bounds the wait and nothing tells the user what is going on. The command should not hang. While the wait goes on, it should report on error output that it is still waiting, in the form "fbserver: waiting 5 s so far for the private Firebird server". After 5 minutes it should give that server up and treat it like one that ends at once: make the remaining attempts, then run the command with an empty QV_FB_HOST and a reason in QV_FB_UNAVAILABLE that says the server did not listen. No server may be left running.

The test helper `ScriptRun` spawns the script with its input on a socket and its output on a pipe. Only standard output goes to that pipe, and the tests read it with `readUntil`. Any progress message the script writes to standard error never reaches the test, so it cannot check that the wait is reported. I add a final constructor argument, `errorsToo`, that also dup2s the pipe's write end onto STDERR_FILENO. It defaults to false, so every existing caller behaves as before. A second pipe would let the test tell the two streams apart, but all I need is to find a message in the output, and one merged stream keeps `readUntil("END")` working unchanged.

The behaviour under test is a long wait, so the test uses the fast clock that the slow-start test already uses. A `sleep` function is handed down through `BASH_FUNC_sleep%%`; it appends a line to a ticks file and returns at once. The fake server counts the lines in that file to see how far the script's simulated clock has advanced. That slow-start test shows the limit has to be generous. Its server listens only after 300 of the script's waits, and under the schedule I intend (0.1 s waits for the first 5 s, then 1 s waits) that comes to over four minutes. A 5-minute limit has to let that case through, so I rewrite its comment to describe this schedule instead of "300 of the script's 0.1 s waits".

The new test, `GivesUpAServerThatNeverListens`, runs two cases. The first is a server that logs START and exits 1 at once, which pins down the outcome to match. The second is a server that logs START, traps TERM to log TERM and exit, and loops until 3100 more ticks have passed, then logs SELF. Each of the script's waits is at least 0.1 s, so 3100 of them exceed 5 minutes, and a server that ends by itself shows the script never gave up. The loop sleeps with `command -p sleep 0.2 & wait $!` rather than in the foreground, because bash runs a trap only after a foreground child finishes, and `wait` lets the TERM trap run promptly.

For both cases I expect the same things. QV_FB_HOST is empty, QV_FB_UNAVAILABLE is not, the script finishes with status 7, and there are exactly 5 START lines. Every logged pid must no longer be running, so no attempt is left behind. For the living server I also expect no SELF line, the "fbserver: waiting 5 s so far for the private Firebird server" message in the merged output, and "did not listen" in the reason. For the server that ends at once I expect no "fbserver: waiting" message, since that report should appear only while a live server is being waited for.

One edge case needs care. The script's clock is simulated, so after TERM the script may move straight past any grace period before the server's trap has run, and it then falls back to KILL. The test therefore checks neither for TERM lines nor for which signal stopped the server. It checks only that the server did not end by itself and is gone. I note this in a comment so that a missing TERM line is not mistaken for a bug.

The script itself probably has to change to match: the two-step wait schedule, the progress report on error output, the 5-minute limit per attempt, stopping a server that is given up (TERM, then KILL), and the "did not listen" reason. I still need to check how it counts attempts and where it sets QV_FB_UNAVAILABLE.